The initializer for the HTTP client in the AnalysisEngine constructor doesn't follow the project's formatting style, because its options sit on separate over-indented lines. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the AnalysisEngine constructor builds http_client_ from a HttpClientOptions brace list. That list holds a 15-second timeout and a browser-style user agent split across two concatenated string literals. The brace list opens at the end of the http_client_ line and the arguments are indented by a fixed amount on the lines below. The surrounding initializers are laid out differently, and the style the project's formatter probably wants lines continuation arguments up under the first one. I'm only moving whitespace. The timeout, both string pieces and their concatenation, and the comment about construction not failing all stay exactly as they are. That keeps the user agent byte-for-byte identical.

I thought about merging the two literals into one, but that would make the line even longer and touch content for no reason. So I'll leave them split and aligned. There's no logic to test here. The useful check is that the file builds and that running the formatter over it produces no further changes. Other files may need the same treatment, and I still need to check them.